On a slow link, a scale's weight answer that reaches the terminal in pieces is misread. A piece that looks like keypad bytes gets handled as typed keys instead of the rest of the weight. A scale answer that arrives just after the weight wait has timed out is also not recognised as the scale's. Both should be taken as the scale's answer, so weights are not lost and keys are not invented.

Today TratarResposta accumulates into the weight only when the answer's type is not Tecla. A slow link cuts the scale's reply into fragments, and a fragment of raw digits is classified as keys, so it leaves the weight and goes to the keypad path. Bytes that the framing could not cut while lendoPeso, which OnBufferWaitDone passes through ExtrairIncompleta, are also classified again from scratch. I'll let the caller say those bytes are the scale's with a daBalanca argument, defaulted to false so other callers keep their behaviour. While fPesoAcumulado is non-empty, raw keypad bytes continue the scale's answer, but only for protocols whose keys can be confused with scale bytes. That needs a per-driver TeclasInconfundiveis query, true for framed keys and key messages.

For late answers, TratarTimeOutPeso sets a fAtrasoAte deadline, kTempoResto from now, and skips it for spontaneous weights. Until then an Indefinida answer with nobody waiting goes to the unrequested-scale path. Tests should pin down that a fragmented digit reply yields the weight, not keys, and that an ambiguous reply shortly after a timeout is treated as the scale's.